A station that stops abruptly loses data today. If it is killed while devices are still sending, every line it has already read but not yet written to the database disappears. If the database server accepts the connection and then never answers, the station stalls on its lines and on shutdown. Every line read must end up stored exactly once, even across a hard kill and restart. A silent database must neither slow the handling of lines nor keep SIGTERM from ending the station promptly. The waiting rows must be stored once a working database is available.

The end-to-end fixture already starts the real station as a QProcess. It reads its console output with readUntil, scrapes the metrics endpoint with scrape, and can query the database the station uses. The station currently stores each row synchronously through a StatementExecutor held by its row insert. A line is therefore safe only once its insert has run. Anything still in the in-memory queue dies with the process. A database that takes the connection and never replies blocks the same thread that should keep reading lines and that must act on SIGTERM. The other parts of this work move storage to a background writer with an on-disk outbox and add a journal of lines read. This file has to prove, from outside, that the whole arrangement keeps its promise.

Unit tests for the outbox and journal matter, but they cannot show what a real SIGKILL leaves behind. They also cannot show whether the next start re-queues it before listening. So I am adding a StoreAndForwardTest fixture on top of EndToEndTest. It has a send helper that opens several QTcpSocket devices, writes generated lines from tools::ReadingGenerator, and collects each line's guide. It also needs startListening, useDatabase to rewrite Eddb_Text in the settings store, storedAll to poll the metrics, and count to query the database once the station has let go of it.

The first test kills the station in the window where it has read everything but stored little. I poll orvanedb_lines_received_total until it reaches devices times lines, with no sleep in that loop so the kill lands as early as possible. Then I send SIGKILL and restart. I wait until queue length plus rows waiting drops to zero, terminate, and expect exit code 0. The database must then hold exactly the total number of rows, and its count of distinct paquete must equal the number of distinct guides sent. Together these catch both a lost line and one stored twice, such as a row that was written before the kill and also re-queued from the journal.

The second test uses a QTcpServer that accepts and stays silent, set as the database. The station must still print all 40 records on the console, which I match with a line-anchored regex. That shows the lines go through at full pace. After SIGTERM it has to finish within storage::RowWriter::kCloseWait plus five seconds, measured with a QElapsedTimer, and exit with 0. I pick the bound from the writer's own constant rather than a literal so the test follows that limit. I then point the settings back at the real database and restart on a fresh metrics port. storedAll waits for orvanedb_rows_stored_total to equal the line count with orvanedb_rows_waiting at zero, and the table must hold 40 rows.

The edge cases are timing. Every wait is bounded by kWaitMs so a failure reports instead of hanging, and the assertion after the busy loop states plainly that the station never read every line. The metrics port is chosen once per test. The restart in the first test therefore reuses the same arguments, and the scrape after restart reaches the new process.

Besides the station changes, this file needs the includes for the writer header and QElapsedTimer. The new fixture goes after the anonymous namespace closes, so it probably needs the base fixture and helpers like guideOf to be reachable from there. That still needs a check when building.